Text slots (CTextSlot) can clip glyphs that hinting pushes past the line's rounded ascent or descent. Examples are two marks stacked over a capital, an umlaut's dots, or an underscore. The ink rectangle already accounts for this overhang, but the slot's preferred height does not include it, and the line is not moved down to leave room. Slots should be sized so that these glyphs are drawn fully inside them.

Right now LTextBox::GetInkRect works out the overhang inline. It takes the native font's InkAscender, rounds it up, and subtracts the rounded ascent, clamped at zero. It does the same below with InkDescender against the height minus the ascent, and grows the rectangle by both. Nothing outside the box can ask for those two amounts. LTextPane sizes itself from GetAscent, GetHeight, GetHeightForWidth and GetTextHeight alone, so a slot that wants its ink inside its bounds has no way to learn how much to grow or how far to move the line down. I will split the computation into GetInkAbove and GetInkBelow, which return 0 when there is no native font. GetInkRect becomes the sum of the two applied to fRect, so its result does not change.

The pane can then push the line's top down by the above amount and add above plus below to the -1, wrapped, one-line and text-height branches of the preferred height. The -12/-10 baseline hint also needs the above amount, and the -11 hint stays at 0. Invalidation on bounds changes has to use the same shifted rectangle for the old position and the new one, or stale ink will be left behind. Tests should check that a slot's preferred height grows by exactly the overhang and that the ink rectangle of an unchanged pane is the same as before.